The parking navigator pane reaches for the global parking data module on its own. When that global is missing, a search quietly does nothing. The pane also cannot be built against any module except the global one, which makes it awkward to test on its own or to reuse. I want the navigator (and the viewer, for the same reason) to be given the data module it works on when it is created. A snap-in that creates a frame before the module exists should fail with a clear error, not produce a pane that silently does nothing.

Right now `TParkingNavigatorForm` has only a parent-widget constructor. `FindButtonClick` calls the base class first, then checks the global `ParkingDM`. If the global is null it returns early. Otherwise it closes the document query, sets the SQL from `ParseSQL`, and reopens it. So the form's real dependency, the data module, is hidden. A missing module turns into a no-op that nobody notices. Every caller, including the tests for pure SQL building and caption layout, quietly relies on whatever the global holds at that moment.

The fix I want is to pass a `TParkingDM &` into the constructor and keep it as `m_dm`. `FindButtonClick` then works on `m_dm.ParkingDocumentZQ()` and needs no null check, because a reference cannot be empty. I am also turning the query members into accessors that return references, so `ParkingDocumentZQ()` replaces dereferencing a pointer member. This is what a reference-holding form naturally uses, and it removes scattered null dereferences. I considered keeping the global lookup and adding an error there instead. That would leave the form tied to one global, though, and tests could not hand it a module without a connection. The viewer form gets the same constructor shape, so the two panes stay consistent.

The one place where "no module" can still happen is where the snap-in creates the frames. I am adding a small `DataModule()` helper in the snap-in file. It throws `dataset::Error` with "Modul parkinga nije inicijalizovan." when `ParkingDM` is null. `TParkingViewer::InternalCreateFrame` and `TParkingNavigator::InternalCreateFrame` pass its result into the forms. The snap-in constructor keeps its `if (ParkingDM)` guard and switches to `SetDataSet(&ParkingDM->ParkingDocumentZQ())`. The benchmark and the detail-form call sites also need updating to pass `*ParkingDM` and to use the accessor form.

In this test file, the tests split cleanly. `searchRows`, `parseSQL`, `datePicker` and `grab` never open a query. They can each build their own module with `TCustomDM::Create<TParkingDM>()` and no connection. That pins down that building the form and generating SQL do not touch the database. `findNewestFirst`, `findByValues` and `typedTextStaysText` need real rows, so they pass `*ParkingDM`, which the fixture has wired to the test database. `ListedNumbers` and the `RecNo()` check switch to the accessor.

One edge case needs care. The module must outlive the form, because the form holds a reference. In the tests, `dm` is declared before `form`, so the form is destroyed first. In the snap-in, the global module should outlive its frames. That is probably true given how the module entry manages it, but I want to confirm the teardown order. The SQL the tests expect should not change. `ParseSQL` is untouched apart from where its result is applied. I am also renaming the `shift` parameter of `SearchVLEKeyDown` to `modifiers`, since it carries all keyboard modifiers, not only Shift.

For tests, the existing assertions already pin the newest-first order, the filters and the handling of typed text through the injected module. The private-module tests show the form works without a connection. Ideally something should also cover the snap-in raising its error when a frame is created with no module. I have not written that yet.